In the list of recent custom runs, a run that failed before it asked Anki to unsuspend anything still shows only its error and still offers an Undo button. Choosing undo there would act on nothing the run changed, and could suspend cards the run never touched. Such a row should say plainly that nothing changed in Anki and offer no undo. The undo menu also fires the same way for a mouse click and a key press. The screen needs to know which one it was so it can ask before a keyboard-triggered undo. It also needs a way to show that an undo is in progress.

Right now CustomRunRow builds its summary from the record. If there is an error it shows the error text in red, and otherwise it shows the normal summary. After that, for a run not yet undone, it builds the undo button and its menu with "Newly unsuspended only" and "All matched". Each entry emits undoRequested with the record id and a mode. A failed run therefore gets the same undo affordance as a successful one. The engine tests now expect that a run stopped by an Anki error before unsuspending leaves both matchedCardIDs and newlyUnsuspendedCardIDs empty. That matches the idea of "nothing to undo", and the row should reflect it.

I'll add a static changedNothing(record) check. It is true when the record has an error and both ID lists are empty. The summary then appends " -- nothing changed in Anki." to the error, still in red. The constructor returns right after adding the texts, so no undo button or menu is built. I'm basing the check on the ID lists, not just on the presence of an error. A run that failed partway through unsuspending may still hold cards it changed, and the engine tests include a case where a failed unsuspend keeps those cards. Those rows must keep their undo. Because the check is a static helper, the view can use the same rule without building a row. Since undo_ stays null on an early return, setRunning, and anything else that touches undo_, has to tolerate null. setRunning already does.

For the keyboard case, the undoRequested signal gains a byKeyboard flag. Both menu actions now capture the menu and pass activatedByKeyboard(menu), a helper I expect to live in ui/Keyboard.h. How it decides still needs a look. The view can then show a confirmation, whose default is Cancel, only when a key chose the entry. A mouse choice is already deliberate, so it doesn't get the extra prompt. The view also needs setUndoing(bool) to switch the button text between "Undoing…" and "Undo" for the row whose undo is under way. It needs undoMenu() so it, and tests, can reach the menu. Both return safely when there is no button.

Every connection to undoRequested has to take the new three-argument signature. CustomKeywordsView is the obvious one, and its handler has to decide whether to confirm.

For tests, I want to pin down the following. A record with an error and empty ID lists produces a row whose summary ends in the "nothing changed" text and which has no undo button and no undo menu. A record with an error but non-empty IDs still offers undo. Triggering each menu action by mouse emits byKeyboard false, and by keyboard emits true. setUndoing changes the button text and does nothing on a row without a button.